The window's port facility can only open serial devices. When a port's configured target names a Modbus gateway instead (for example a tcp:// or rtu-over-tcp:// name with host and port), it is treated as a device path and fails as if the device were missing. Operators with gateways need such ports to work. Opening should return at once while the gateway connects in the background, and writes made meanwhile should not be lost. Refusals, malformed names and missing gateway support should be reported naming the gateway. A dropped connection should be a line error on a port that stays open.

Today QtCommControl owns a single SerialLine, a QtSerialLine unless a test supplies one. It hands that line notices for arriving bytes and for failure, and leaves the connect-ended notice empty. setPortOpen asks the locator for the port's target, resolves it as a device path and opens the one line. Nothing in that path tells a gateway name from a device, so a gateway target simply fails to open as a device.

The target can change between opens, because the locator is called on every open. So the choice of line has to be made at each open, not once at construction. I keep the serial line, and I take a fourth constructor argument: a maker that returns a gateway line for a GatewayAddress::Mode. The maker may return nothing when gateway support is not available. At open I check whether the target names a gateway, point m_line at the chosen line, and open it. A line made for a mode is kept, so a later gateway of the same mode reuses it rather than asking the maker again. Every line gets its notices through one listenTo helper. Each callback checks that its line is still m_line, because a line no longer in use may still report its last moments, and those must not speak for the port.

A gateway opens at once and connects in the background. PortOpen is true and PortConnecting is true until connectEnded arrives. Bytes written meanwhile go to the gateway line, which holds them for the connection. Such a line reports no baud rate of its own, so LineHasBaudRate follows the line in use. The end of the connection is announced with OpenEnded, queued through the event loop like the port's other events rather than emitted inside the notice.

Failures need care. A malformed name, such as a tcp:// name without a port, is reported like a missing device: lastOpenFailure is NoSuchDevice and the gateway problem NotAGatewayAddress carries the name. The maker is never called for it. A missing maker result gives Other with NoGatewaySupport. A refused first connection closes the port, ends the open with OpenEnded and sets ConnectionRefused. None of these is an OnComm event, since the port was never open. After a successful connection, things differ. A lost connection is a port error event, and so is a refusal when the next write reconnects. The port stays open and no OpenEnded is sent. I also clear the input buffer and the connecting flag on each open and close.

Beyond the control itself, the open-failure wording has to learn gateway problems: gatewayProblemText, and portOpenFailureText that prefers the gateway problem when there is one. The comment in openFailureText that says the window opens only serial ports becomes false. The fake serial line probably needs a way to say it has no baud rate of its own; that still needs a look.

The tests should use a fixture whose locator returns a mutable target. It also needs a counting maker of fake gateway lines that can be told to return none. They should pin down the following: the open goes through a gateway line with the target as its path and connects in the background; writes during connecting reach that line; OpenEnded arrives only from the event loop; a later serial target goes back to the serial line; a second same-mode gateway reuses the line. A table of failed opens should cover refused, malformed and missing support, checking the failure, the problem, the lines made and that no OnComm event occurs. A final test should check that loss and a refused reconnect each count as a port error while the port stays open.